Export to wave is a placeholder: choosing it only reports that the feature is not there yet. Users want to render the current music to a wave file. While that runs, they must not be able to replace the music or reopen the devices. Closing the window during an export should wait until the export has finished, not break it.

Right now actExportWaveExecute just calls NotThereYet(actExportWave), so nothing is written. The real export will run over time while the main window stays live. That is the risk. Commands that reopen the audio devices or swap out the music (new, open, import MIDI and similar) would pull the engine state out from under the render. So I want one helper in the main window, EnableMusicCommands(bool), that turns that group of actions off when an export starts and back on when it ends. Disabling them in one place is cleaner than guarding every handler. Which actions belong in the group still needs a careful look through the action list.

Closing is the other edge case. If the user closes mid-export, I don't want to abort it or tear down the engine under it. I'll record FCloseAfterExport = false by default, set it when a close is refused during an export, and close the window once the export ends. The close handler and the export's end path both have to respect it. Tests should pin down three things: the commands are off during an export and come back after it, a close during an export is deferred and then happens, and a normal close is unaffected.